The regression tests that run our kept fuzz inputs pass even when those inputs are not there. If a kept scene file or image is renamed or deleted, the "everything here is refused" loops simply see one file fewer. Tests that name a file expect a refusal, and a missing file is also refused, so they pass on nothing. Each folder of kept inputs has a README describing its files, but nothing checks the README against the folder. A missing or unlisted kept input should make a test fail. A newly kept GIF should also be covered.

Right now both regression tests, SceneImportRegressions.EveryKeptInputIsRefused and ImageLoadRegressions.EveryKeptInputIsRefusedButTheSoundPictures, list their folder the same way: walk it with directory_iterator, skip the README, sort, and require that the list is not empty. Each file found must be refused. The image test lets the names in its `sound` set load instead. Nothing ties that set, or the named-file test InputsDecodingToMoreThanTheirHeadersSayAreRefused, to files that actually exist. If glu-mipmaps-read-past-16x252.tga disappeared, the "loads" branch would never run, and no test would notice. The named-file test is worse. loadAndUploadFile on a missing path fails, and that failure is exactly what EXPECT_FALSE wants, so the test stays green with no file at all.

The problem comes from two kinds of test sharing one outcome. In a "must be refused" test, absence looks the same as success, and in a directory scan, absence is just not visited. So I need an independent record of what should be there. Each folder already has a README describing its inputs, and that is the natural record. I don't want to hard-code a second list in the test, because that list would drift from the README too. So I'll read the names from the README. A line counts only if it sits at the margin and holds nothing but file names separated by ", ". The regex is a name of letters, digits, dot, underscore or dash, then a dot and a letter extension, optionally repeated. This keeps prose lines that merely mention a file from counting. It also means a README line like "a.png, b.png" declares two files. The new KeptInputs test then compares the two sets both ways: every named file must exist, and every file must be named.

One edge case matters. If the README's format changed so the regex matched nothing, the described set would be empty. Then the "every file is named" direction would just fail file by file, with a confusing message. I'll ASSERT that the described set is non-empty, with a clear message, so a format drift is reported as itself. The README itself is excluded from the file set, as in the existing scans. The directory listing moves into a shared helper, keptInputs, so the three uses agree on what counts as an input.

In the image test I'll also check each name in `sound` explicitly with is_regular_file. That test then says directly that a sound picture is gone, rather than relying only on the README check. In the named-file test I'll build the path once and ASSERT it is a regular file before expecting the refusal. I'll note in the test's comment that a missing file would be refused as well. I'll also add the new kept GIF, gif-8-images-of-3x3-on-a-4096x4096-screen.gif, to that list. Its README entry has to exist for the KeptInputs test to pass.

The same reasoning applies to other tests that read kept inputs. In the header-check cases, readFile on a missing path yields no bytes, which is also refused, so each file read there should be checked for existence too. The FBX test of a binary file left open is another such case. The budget test that relies on a header-only PNG decoding badly should first confirm that the header check accepts it. Otherwise it would prove nothing about bytes being given back. Those belong in their own files.

The tests should pin down several things: the README names exactly the files in each folder, each sound picture exists, and each named oversized input exists before its refusal is checked. Run against today's tree, the new checks should pass. Deleting or renaming any kept input, or adding one without documenting it, should now fail.